The Wine note on the "AnOldLogThatCannotBeRemoved" error-log case blames Wine's own locks and attributes. That is vague and points at the wrong cause. The note should say what Wine actually does with this case, so anyone who sees the case behave differently under Wine understands why.

In the ErrorLogsInTheWay table, the entry for an old log that cannot be removed expects code 9 and the message that the error log cannot be deleted. Its last field carries the text "Wine's locks and attributes are its own, not the ones set here". The neighbouring entries leave that field as nullptr, so it is probably the explanation given when the case differs under Wine. The text suggests Wine ignores the arrangement. The real cause is narrower: Wine reports the removal of an immutable file as done. The unlink fails without notice when the handle closes, so the run goes on and stops later, when it writes the log.

I am only rewording the reason and leave the case's arrangement, expected code and message alone. The new wording names the reported-but-failed removal and where the run actually ends. It is long, so I split it over two adjacent string literals. No other entry changes, and the test's behaviour should stay as it is. I should check that wherever the field is printed, the longer text still reads well.